When a goods list opens the detail pager, the pager receives a snapshot copy of the list. Goods the list loads afterwards never appear in the pager. Records the pager loads or likes are not the ones the list shows, so the list misses likes made in detail. The pager should work on the list itself.

Right now selectGoodsWithGoodsInfoData walks holder->listArray() and appends every item that casts to QOVAGoodsData into options.goodsInfoDataArray. It then opens the pager through goods::seams().goodsDetail, and the installer copies those goods into a fresh QOVAStyleDataSource. Because the copy is made once, later pages of the list are invisible to the pager. The detail record the pager loads, with isCollected and the like, never replaces the list's entry. I want to pass the holder itself as goodsInfoDataSource so the pager shares the list's holder. Callers whose goods live in no holder, such as an outfit's goods or the shopping tab's days, still need the array path, so the options keep both fields. The options struct and the slot move into the screens directory as goods.goodsDetailInList, and the old seam goes away.

The tag list test should push the real pager and check that its goodsInfoDataArray() is the very same holder and that currentPage is 4. It should check that pageId and slideDelegate are carried over. After goods.getInfo is answered, the list's item at index 4 should show goodsId 104 and be collected. Loading 2 more goods should give 8 pages.